The example-program test file keeps private copies of plumbing that other tests also need. It has its own temporary directory type, its own shell helpers built on system() and popen, its own file writer, and a hand-written fork/exec with pipes. The spawn code also calls setenv and putenv in the forked child of a multi-threaded test binary, where only async-signal-safe calls belong. I want this file to use the project's shared test-support helpers for scratch directories, files, commands and piped children. Each example should still see the same arguments and variables, with the caller's settings winning.

Today the file defines several helpers of its own. `Output` reads a command's stdout through popen. `Shell` wraps std::system. `WriteFile` goes through an ofstream. `Scratch` makes a directory with `mktemp -d` and removes it with `rm -rf`. `Program` builds two pipe2 pairs with O_CLOEXEC and forks. In the child it dup2s the pipes, then calls setenv for `_` and `SDL_AUDIODRIVER=dummy`, then putenv for each caller entry, then execv. File bytes come from `ReadFileBytes` in the errorlog_lines support header. Every one of these probably has a general equivalent in the support directory, which makes the copies here redundant.

The real defect is in the child. After fork in a process that may have gtest or other threads, setenv and putenv can take locks or allocate, and either can deadlock or corrupt state. To fix this, I build the whole environment in the parent and hand it to a spawn helper that only dup2s and execs. I prefer a shared `SpawnPiped` returning pid, input and output over fixing the fork in place here, because other tests can then use the same safe path.

Building envp means I have to keep the old precedence on purpose. Before, the defaults came first and the caller's putenv entries then overwrote them, so the caller won. Both also beat inherited values. I now lay out the caller's entries, then `_` and `SDL_AUDIODRIVER=dummy`, then everything from `environ`. That leaves duplicate names in the array, and the program sees whichever comes first, because glibc's getenv scans from the front. It is worth checking that nothing in the runtime or SDL walks the environment differently. One gap remains: an inherited `SDL_AUDIODRIVER` still loses to the default, just as setenv made it lose before. The strings in `env` and `args` must stay alive until spawn returns. They are locals in the constructor, and I take `env` by value so I can append to it.

The other replacements are mostly mechanical. `Shell` now calls the shared command runner and checks for a zero status. `ReadPicture` and `ExampleWindow` capture stdout through that runner's output parameter, so `id_` is filled in the constructor body rather than the initialiser list. `Scratch` becomes `ScratchDir`, which must still offer `operator/` and a `path` member, since the pack test passes `scratch.path` to voxapack. `ReadFileBytes` becomes `ReadFile`. The includes for fcntl, fstream and errorlog_lines go, and scratch_files and spawn_piped come in. I declare `environ` myself. These names are used unqualified, so I still need to check which namespace the new headers put them in, or add using-declarations.

One edge case is failure. The old constructor returned early if pipe2 failed, leaving the members at their defaults. Now whatever `SpawnPiped` reports on failure goes straight into `pid_`, `input_` and `output_`. I still need to check that the destructor, which closes `input_`, and the waiting code behave sensibly with those values.

The existing tests already pin most of this. The `sound` test passes `SDL_AUDIODRIVER=disk`, so it breaks if the default shadows the caller. The `RunFrames` users depend on `EXAMPLE_FRAMES` and `EXAMPLE_SCREENSHOT` arriving, and the pack and imported-model tests check that scratch files land where expected. A focused test in the support library for `SpawnPiped` would be useful too. It should check argv, first-wins environment order, and that stdin and stdout are wired correctly.